When a contact's Picture field points at a named pipe (FIFO), or at a symbolic link that leads to one, opening the contact's card hangs. Loading the picture waits for a writer that never comes, so the window never appears and the program freezes. Such a path should count as "no usable picture": the card should open at once and show the portrait for the contact's sex, just as it does when the picture file is missing. This matters because the path is stored data that anyone can set, and one odd entry should not lock up the program.

Today the card's portrait logic, as PortraitByPictureOrSex checks it, works like this. If the Picture path loads, `Male` shows the image at its own size. If the file is gone, `Male` and `Female` stay hidden and the sex portrait shows instead: `Female1` for a woman, `Male1` otherwise. The only failure it handles is a file that does not load. A path that exists but is not a regular file is simply handed to the image loader.

For a FIFO, that is the whole problem. Opening a FIFO for reading blocks until some process opens it for writing, so the image loader never returns and the dialog never gets past `open`. A check like `QFileInfo::exists` does not help, because a FIFO exists. Refusing every symbolic link is too harsh, since a picture kept behind a link is a fair thing for a user to have. What I want is to follow the path to whatever it finally names and accept it only if that is a regular file. To keep the open itself from blocking, I will probably open without waiting and check the type on the open handle. Every other answer should give a null image, which the card already treats like a missing file.

I want all of this behind one function, `contacts::loadPicture`, that the card calls and the test can call directly. Then the rule lives in a single place and can be checked apart from the widgets. Whatever else in the contacts code loads `Picture` should go through it too. I still need to look for those other callers.

The test extends PortraitByPictureOrSex. It makes a FIFO in the temporary folder with `mkfifo` at mode 0600 and a `link.jpg` symlink pointing at it. For each of the two paths it adds a woman contact and opens the card. It then checks that `Male` and `Female` are hidden, that `Female1` is visible, and that `loadPicture` returns a null image. Running the same checks through the link matters, because a check on the link itself instead of its target would pass for the wrong reason. If the behaviour regresses, the test hangs instead of failing cleanly. That is crude, but it still flags the fault. The file needs `<QFile>` for `encodeName` and `link`, and `<sys/stat.h>` for `mkfifo`.

While I am in this file I am renaming the namespace alias `t` to `texts` for `contacts::texts`. A one-letter alias is easy to mistake and easy to collide with in a test body. The editors test uses the same alias, so it gets the same rename to keep the two consistent. Every use of it (`TitleMan`, `SexWoman`, `SexOther`) changes with it, and nothing else does.

Other edge cases to keep in mind are a directory or a device given as the picture path, and a link that leads nowhere. The first two should fall out of the regular-file rule. The dangling link behaves like the existing missing-file case. The test pins down only the FIFO, directly and through a link.